The library's public headers, this zoom/rotzoom one among them, give their declarations no symbol visibility of their own. If the library is built with hidden default visibility, programs linking against the shared library cannot resolve functions like zoomfat or rotzoom. The public API should stay exported however the build sets default visibility.

This header declares the ZoomF float passes, the zoomfat overloads and the rotzoom overloads for IMGFLT, IMGGRY and IMGCOR. None of them carries a visibility attribute, so their export depends on the compiler's default. A build with hidden default visibility is probably wanted, to cut the exported symbol table and keep internal helpers private. Under that default these public entry points would drop out of the shared object too. Tagging each declaration with an export macro would work, but it is noisy across dozens of headers and easy to miss on the next new function. I would rather wrap the whole body of each public header in a visibility push(default)/pop pair, after the includes and closing at end of file, so that images.h keeps control of its own visibility.

The same wrapping goes into the other public headers, including ones with classes, extern globals like myrandom and debugon, and namespaces like Quorvan, so that their vtables, typeinfo and data are exported as well. A test should build with hidden default visibility and link a small program that calls zoomfat, rotzoom and a few of the other headers' symbols.